The builtin handlers for mod, isnan/isinf, mesh output (emitting mesh tasks and setting mesh outputs), and ignoring or terminating rays in any-hit shaders write SPIR-V opcodes as bare numbers such as 141, 156, 5294 and 4448. The expression parser does the same for logical and float not-equal. Readers cannot tell which instruction each number means, and a wrong digit would go unnoticed. Every opcode should be written by its SPIR-V name, the way execution models already are. The generated SPIR-V must stay exactly the same.

These handlers pick an opcode with small ternaries over raw integers. parse_mod chooses 141, 137 or 139 by type kind (float, uint, int), or 0, which leads to c.unknown(). parse_float_class picks 156 or 157 from whether the call name is "isnan". parse_mesh_output uses 5294 or 5295 depending on task. parse_ray_tracing uses 4448 or 4449 for ignoreIntersectionEXT and terminateRayEXT. In the expression parser, only comments say what 165 and 183 are. Execution models are already written as Spirv::ModelAnyHit and similar, so I will use named opcodes from the same Spirv namespace: OpFMod, OpUMod, OpSMod, OpIsNan, OpIsInf, OpEmitMeshTasks, OpSetMeshOutputs, OpIgnoreIntersection, OpTerminateRay, OpLogicalNotEqual and OpFUnordNotEqual. Any of these that do not exist yet have to be defined there with the same values the literals have now.

I am not adding a new lookup table or helper. The ternaries are short and read clearly once the names replace the numbers. Adding a layer would only move the numbers somewhere else.

One detail: in parse_mod the last branch is a plain 0 that means "no opcode". If the named constants are enumerators, mixing them with a plain int literal in a nested conditional can lead to an awkward common type or a warning. So I will write that sentinel as 0u, which keeps the result an unsigned 32-bit value that matches the uint32_t variable and the `opcode == 0` check. The other ternaries have named constants in both branches, so they pass straight into the uint32_t parameters. The inline comments naming 165 and 183 become redundant and can go.

This change must not alter behaviour. Every name must map to the same value the literal had, including the EXT mesh opcodes and the KHR ray opcodes. A test should compile shaders that use mod on float, int and uint values, isnan, isinf, the mesh output builtins, ignoreIntersectionEXT, terminateRayEXT, boolean inequality and float inequality. It should then check that the output is word-for-word the same as before.